The rule that a payroll closing day of 30 makes March's month run from March 1 to 30, and April's from March 31 to April 30, is checked only through the in-process workbook export with a faked wall clock. I want it checked through the command-line export, next to the existing closing-day-20 case, where the month is named explicitly. The in-process test should go, so this rule lives in one table of closing-day cases instead of two places that could drift apart.

Today `ExportTest` has a closing-day-30 test. It sets `settings.給与締日` to "30" and records work on 2026-03-30, 03-31 and 04-30. It then calls `ExportMonthlyWorkbook` at 9:00 on March 20 and on April 20. For each run it checks the file name, that the first and last day rows match the expected period, that the closing day shows "8:30", and that a full-width-space separator row follows. `CtlExportTest.MonthNamesThePeriodWhoseClosingDayFallsInIt` already has a table of ini, month, file name, first and last day, with a closing-day-20 ini built by replacing "[給与締日]\n末日" in `PunchRulesText()`.

I will build both the 20 and the 30 variants in one loop, naming each file after its day, and add two 2024 rows for day 30. The first is 2024/03 giving 03/01 to 03/30. The second is 2024/04 giving 03/31 to 04/30. March still has 31 days and April 30 in 2024, so the edge is the same as in 2026. To keep the string building short I will bring in `Qt::StringLiterals` and use `_s`. This fits better than keeping both tests, because the command-line path is what users run and the table already holds the sibling case.

What the table pins down is the period bounds: March 31 belongs only to April's month, and March's month stops on the 30th. The removed test also checked the worked-hours cell and the separator row. I still need to confirm that other tests cover those, probably the neighbouring every-day-in-exactly-one-month test. The weekly work rows in the command-line test do not necessarily fall on the 30th or 31st, so I should not expect those cells to be checked there.